Opening a new drawing over a large one freezes the GUI for a while, because the old document is freed on the GUI thread when it is replaced. Freeing a replaced document should happen off the GUI thread so the panel stays responsive while switching drawings.

Today JwOpenJob's worker only waits for open orders or stop_. When TJwPanel::Adopt assigns the new document to doc_, the last reference to the old one is usually dropped right there on the GUI thread, and tearing down a big document is slow. There is a second trap. Each JwRenderResult carries its own doc pointer, so a leftover picture taken later by the GUI thread could also end up being the last holder. I want the open worker, which already owns a thread and a condition variable, to receive the old pointer in a queue and let it go there. It releases the mutex while clearing, so Open and Take are not blocked meanwhile.

For this to work, nothing on the GUI side may keep a reference. That means the result's doc field goes, Adopt takes any pending render result before swapping, and TakeFrame stops comparing documents. It uses shown_.doc = doc_ instead. The highlight image also gives way to a plain id. Null documents are ignored. On stop_, any queued disposals are probably freed when the job is destroyed; that still needs a look. A test should check that after Adopt and WaitIdle-like syncing, the old document's use_count is released on the worker, and that Take/Open still work while a disposal is pending.